The SEED tests scatter their error-path checks across three separate tests. One covers the key schedule's length check, one covers status codes, and one covers Update refusing to write over its own input. Each builds its own key and buffers. The unknown-mode checks also sit in a different place from the overlap checks, although both exercise Update's refusals. I want every status-code check, and every check that a failed call leaves the caller's state unchanged, gathered into one test with shared fixtures. The coverage should stay exactly as it is, and the suite should be easier to read and extend.

Right now KeyScheduleTakesSixteenBytesAndWritesOnlyTheRoundKeys builds its own 17-byte key of 0x42. For lengths 0, 15, 16, 17 and 32 it checks that YDR_SEED_KeySchedule returns 0 only for 16 and 0x1002 otherwise. It also checks that the info struct is untouched: the whole struct on failure, and everything before roundKeys on success. StatusCodes has its own key of sixteen 1s and a twenty-byte buffer. Inside it, a loop over modes 0 and 5 checks that Init followed by Final returns 0x1001, and that Update also returns 0x1001, using a separate 16-byte stack buffer for the output. UpdateWillNotWriteOverItsOwnInput builds yet another key of sixteen 9s and its own 40-byte data array and counter.

These are all the same kind of check: a call refuses and leaves state alone. Splitting them only multiplies fixtures. I will fold all three into StatusCodes and rename it so the name says it also covers what failing calls leave untouched. Keeping three tests with a shared helper is the alternative the code suggests, but the fixtures are one-liners, so a helper would add more than it saves.

For the key schedule loop I can reuse `twenty` instead of a dedicated 17-byte key. The 16-byte case reads only 16 bytes, so 20 bytes is enough. For 32 the buffer is shorter than the length, just as the 17-byte key was shorter than 32 before. That case relies on the function rejecting the length before it reads anything, so the move keeps that assumption rather than adding a new one. The bytes of the key do not matter here, because only the status and the memcmp against the snapshot are checked. I put this loop at the top, before `out` is declared, since it needs neither `out` nor the status lambda.

The unknown-mode checks and the overlap checks both loop over encrypt and both call the matching Update. So I hoist `data[40]` and `n` to the end of the function and run one loop over encrypt. Inside it, `update` is picked once, modes 0 and 5 are checked first, and then the CBC overlap case runs. For the unknown-mode Update I pass `data` as input and `data + 16` as output with length 3. The ranges cannot overlap, so the 0x1001 is clearly about the mode and not the overlap rule; I need that distinction, since the overlap rule returns the same code. The data is all zeros, and the unknown-mode calls only read it, so the later CBC part sees the same input as before.

The overlap case now uses `key` rather than sixteen 9s. Its assertions depend only on buffering and aliasing, not on key material, so this changes nothing observable. The CBC `info` is declared after the inner mode loop, whose own `info` is scoped to that loop, so the names do not clash. Sharing `n` across the unknown-mode and overlap calls is fine, because each assertion checks only the return status or the struct snapshot. It never reads `n` before the next call sets it.

The test should pin down the same facts as before: 0x1002 and an untouched struct for every key length except 16, and untouched pre-roundKeys fields for 16. Unknown modes must return 0x1001 from Final and from a non-overlapping Update. The earlier padding and empty-decryption codes must stay as they are. A held Update must write nothing, and an Update whose output would land on its own input must return 0x1001 and leave info byte-for-byte equal to its snapshot. No other file should need to change.